The About box shows whatever icon the desktop offers, such as the program's window icon or the theme's telephone, instead of the program's own built-in 128 × 128 picture. The program also sets no window icon of its own. The About box should always show the program's own picture.

Right now `LoadRingmarkIcon` takes `QGuiApplication::windowIcon()` and falls back to the theme's "phone". So the picture depends on the desktop and on whoever last set the window icon. I could simply set the window icon from the ":/128.png" resource in `main`, and I will, so windows carry it. But that alone is fragile, because anything that resets the window icon changes the About box. So `LoadRingmarkIcon` should first try the bundled picture, kept in a static, and return it only when it is exactly `iconExtent` square. If the resource is missing or the wrong size, it falls back to the old chain, and a null pixmap stays possible when nothing exists.

The about-box test should set a red window icon and still find that the backdrop equals the resource image. It should also check the centre pixel. In the menu test, the comment saying "Not given: nothing happens" for Add Call and About looks stale. With a call selected, Add Call should open the `wSubName` sheet through `Globals::wSubNamePTR`. About should leave `program->wAboutBoxPTR` visible. The test should then delete the sheet and hide the box so the later steps start clean.